The payoff benchmarks no longer fit the engine. They still feed it through small fake input and stop-reporter classes, reset it and set its selected option by hand, and index debt list columns with bare numbers. The engine now takes the user's choices as plain values and hands back the outcome of a calculation, with stop messages part of that outcome. The benchmarks should again time what the results window really does, which is calculating and then filling the results table. They should still fail a run that stops, and name the debt list columns rather than count them.

Today `RunOption` takes a `PayoffOption` and a `PayoffInputs` reference, with `FixedInputs` answering the rollover question and the additional amount as text. It keeps a `StopRecorder` and an `AdviceLabel` beside the engine. Each iteration calls `ResetCalculation`, sets `SelectedOption` and calls `RunPayoffOption` with a `PayoffContext` bundling the two tables, the inputs, the reporter and the advice. It keeps `engine.Debts[1].SavedTotal` alive, and if the reporter ever saw a stop it marks the benchmark with "the run stopped". `BM_BareCompounding` reads principal, rate, payment and compounding from columns 2, 3, 4 and 6.

None of that matches the engine's interface any more. Choices are now a `PayoffChoices` value holding the selected option, the rollover flag and the additional amount as a number. `PayoffEngine::Calculate` takes the debt list and those choices and returns a `PayoffOutcome`. Stops are something the outcome reports, and results-table filling sits in `PresentResults`. The fake classes here copy what the engine once asked of the window, so they go, and the shared test helpers are dropping their own fakes in the same way.

I build the choices once, before the timed loop, because they never change between iterations. Inside the loop I call `Calculate` and then `PresentResults` into the results table. The old `RunPayoffOption` took the results table in its context, so it most likely wrote that table itself. Timing only `Calculate` would leave out work the window still does and quietly make these numbers smaller. Keeping `PresentResults` in the loop keeps the benchmark true to "a calculation as the results window makes it", and I say so in a comment. I leave out an explicit reset. `Calculate` probably starts each calculation fresh itself, but I want to confirm that. I could instead call the free `RunPayoffOption(debtList, choices)` that the test helper uses, but the benchmark should go through a long-lived `PayoffEngine` as the window does.

There are a few edge cases. The value passed to `DoNotOptimize` becomes `outcome.runs.front().Debts[1].SavedTotal`, which takes for granted that every outcome holds at least one run and that index 1 is still the first debt. For find-best I need to check that the front run is a real computed run and not empty. The stop check used to be a flag set by a callback. Now I fold `outcome.CalcStopped()` into a local `stopped` on every iteration, so one stopped iteration still skips the benchmark afterwards with the same message. The additional amounts change from the strings "0" and "50" to the numbers 0 and 50. That probably removes a text parse from the timed work, which is how the window now hands them over anyway.

The callers change to match. The option parameter becomes a `PayoffChoice`, so `kPayHighInterestFirst` turns into `PayoffOrder::HighInterestFirst`, which has to convert to `PayoffChoice`. `kFindBestOption` keeps its name. I include the results-table presenter and the debt list layout header, and `BM_BareCompounding` reads through `DebtListColumns::Principal`, `Rate`, `Payment` and `Compounding`. That matches the other benchmark, which is dropping its own fixed inputs and aborting reporter in the same change.

What should be pinned down is that the three `RunOption` benchmarks still build and run without being skipped. Each iteration should still cover the calculation plus the table fill. A run that stops must still end in "the run stopped". Timings before and after should be close enough that any gap can be put down to the removed text parsing and not to work dropped from the loop.